When the reader is given a file named like a JPEG that is actually an SVG drawing, it decodes it. An SVG can reference other files, such as an image linked from elsewhere on disk. Only the file the user names should ever be read. Such files should be rejected with the same "not an image" message ("kein Bild") that other non-picture content gets.

Right now Decode asks the QImageReader for its format and goes on with whatever plugin matched. If the SVG plugin is installed, a file ending in .jpg whose content is SVG decodes as a drawing. Any xlink:href in it could make the renderer open a second file. The clean point to stop this is right after out.format is set, before orientation or size are read. There I return with Attempt::NotThisFormat for "svg" and "svgz". That probably sends the caller down the same path as unreadable text, so the user sees "kein Bild". Reusing that outcome means I add no new error category or message. Stripping or validating references inside the drawing would be fragile, and rejecting the format outright is simpler.

For the test I add a case to the existing BadFile table. The file is drawing.jpg, a small SVG whose image element links to /etc/hostname, and the expected message is "kein Bild". This pins both the rejection and the wording. It should pass whether or not the SVG plugin is present.